The extended-record build is slow because of how it opens the small per-horse files. Every race-entry file, and every dam's offspring file, is memory-mapped and then unmapped. There can be very many of these files, and each is only a few records long, so the per-file mapping overhead outweighs the reading itself. The kijun-time step and the EX record viewer handle the per-horse EX files the same way. I want these small files read faster. The results must not change: trailing partial records still read blank-padded, and missing files are still created empty.

Right now this step's PaddedRecords wraps a RecordReader, which reads a record file in place. It presents a trailing partial record padded with blanks, the way every reader of record files sees it. One class serves every file here. It backs the large NEW files, which are opened through OpenNewFile and fed to ReadHorses, ReadJockeys and ReadRaces. It also backs the per-entity files: the HAHAHAN offspring file opened once per dam in DamFoals, and the race-entry file opened once per horse in the ExtendedRecordBuild loop and handed to HorseKey.

Reading in place suits the NEW files, which are large and read once. For the entity files it is the wrong trade. There is one file per horse or dam, each small, and mapping then unmapping each one costs more than simply reading its bytes into memory. The project already has a RecordFile that reads a file whole. The fix is to use it for the entity files and leave the NEW files as they are.

I could switch everything to RecordFile, but that would copy the big NEW files into memory for no gain. ReadRaces also keeps string_views into its file, so which reader owns the bytes matters there. I'd rather keep those paths untouched. Another option is two separate wrapper classes, but the blank padding of the last partial record is exactly the logic both need. So I'll template PaddedRecords on the reader type and add two aliases: NewFile over RecordReader and EntityFile over RecordFile. OpenNewFile returns NewFile, and ReadHorses, ReadJockeys and ReadRaces take it. DamFoals, the race-entry read and HorseKey take EntityFile. For this to compile, RecordFile must accept the same (path, length) constructor and offer whatever Count and View-style access the PaddedRecords body calls on file_. I still need to check that, along with whether RecordFile's view stays valid as long as the wrapper's does.

The missing-file behaviour needs care. The comments say a missing offspring or race-entry file is created empty by the opening, and that is what makes an absent file yield no foals or no entries. RecordFile has to create the file on open just as RecordReader does. If it doesn't, DamFoals and the race-entry frame would see an error instead of zero records. I'll confirm that before relying on it. Empty files matter too: with Count of zero the race-entry path returns early, which should hold either way. The padded last record comes from the wrapper, so that stays the same.

The same overhead applies outside this file. KijunTimeStep opens one EX file per horse, and ShowUmaExRecords opens one per viewed horse. Both currently hold a RecordReader, and both should move to RecordFile with the same constructor arguments. Any other per-entity opening in the project is worth a search.

For tests, I want the build output unchanged over a data directory that has several cases: a race-entry file whose last record is short, a dam whose offspring file is missing, and a horse with no race-entry file. The checks are that the padded last record's fields read as blanks, that the missing files get created empty, and that HorseKey still picks the first central-course entry, else the last. A similar check for the kijun-time and viewer paths on a short EX file would cover the other callers.